The automatic cast does nothing. Clicking its button opens no dialog. Its three deferred steps are empty, and its timers are created but never connected or started. So a user cannot have the program cast a chart at all.

The wanted behaviour is the full cast flow:

- The user asks a question and picks a sex.
- On confirmation the chart is cleared and the main window hides while a progress window runs.
- The six lines are then drawn and written into the line fields as if typed.
- Shortly afterwards, the main window reappears with at most one moving line ticked and the cast values written back.

Right now the constructor creates `Timerzg`, `Timer6y` and `TimerzgOFF` and gives them names and intervals, but nothing listens to them and nothing starts them. `zd_Click`, `stepTimerzg`, `stepTimer6y` and `stepTimerzgOFF` are empty bodies. The header already declares the timers and the injected `newSource`, so the plumbing exists and only the behaviour is missing. I'll connect each timer's timeout to its step and start `TimerzgOFF` once in the constructor. `stepTimerzgOFF` stops `Timerzg` and `Timer6y` and then stops itself, so the guard runs once.

`zd_Click` has to cope with being clicked more than once. If a progress window is already up, I only raise it; the main window is hidden then anyway. If the dialog is open, I raise and activate it. Otherwise I create a non-modal `CastDialog` with delete-on-close, seed its question field from the sheet, and listen for `confirmed`. The dialog deliberately stays open after emitting, so the handler closes it. That fits a shown dialog better than `exec()`, which would keep `zd_Click` waiting until the dialog closed. I'll hold the dialog and the progress window in `QPointer`s, so that once they delete themselves the checks see null instead of a dangling pointer.

On confirmation I:

- clear the chart;
- copy the question and sex into the sheet;
- close the dialog;
- remember the main window's frame geometry before hiding it.

The progress window can't be parented to the main window, because a hidden parent would hide it too. So it is top-level and centred on where the main window stood, or on the primary screen's available area if there was no valid geometry. Because it is parentless, `AutoCast` must own it. The destructor disconnects it from `this` first, so the `destroyed` handler doesn't touch a half-destroyed object, and then deletes it. That `destroyed` handler shows the main window again if it is still hidden, so the user is never left without a window if the progress window dies without casting.

Clearing order matters. The boxes `co` and `cx` are unticked and disabled before the line fields are emptied, because an untick restores its line and would otherwise refill a field I just cleared. I'll also re-enable `Text(1)` and clear the marks, labels, glyphs and working strings. The changed values BY1..BY6, the enabled lines 2..6, the spirits, the builds and the chart steps stay as they are.

`cast()` takes one source from `newSource` per cast and falls back to `newSeededUniformSource` when that is empty or returns an empty function. From it, `cast()` draws the bits and stores the patterns in `TZD`. It writes "1" or "0" into each line field, starts `Timerzg` and `Timer6y`, brings the main window back and closes the progress window. Then `stepTimerzg` copies the first character of each pattern into `TZDD`, stops its timer, and ticks `co` or `cx` for the moving line that `findMovingLine` reports, if there is one. `stepTimer6y` writes `TZDD` back into the fields. `Command1_Confirmed`, `cast()`, `stepTimerzg` and `stepTimer6y` each run inside a `ChartSteps::Scope`, as the other chart handlers probably do, so their side effects settle together.

Tests should inject a fixed source and pin down several things:

- the line fields after the cast and after `Timer6y`;
- that exactly the expected box is ticked, or none when there is no moving line;
- that a repeated click raises rather than duplicates the dialog or progress window;
- that the main window is shown again both after a normal cast and when the progress window is destroyed early;
- that `TimerzgOFF` stops both timers and then itself.